A remote upload's commit step renames each sent NAME.qvnew to NAME, and today it will do that right over a volume of the previous archive already sitting in the remote folder. If the run stops partway through those renames, the remote holds an archive that is part old, part new, and neither set is whole. I want the commit to refuse, with ERROR_ALREADY_EXISTS and a clear reason, whenever any name it would give already exists remotely, and to rename nothing at all in that case. The uploaded files should stay under their temporary names and the old archive should stay untouched.

Right now Commit walks `order` and renames each sent file from its .qvnew name to its final name. The existing test leans on this. The remote folder already holds home.1.QVA and home.2.QVA, and the test uploads home.1 through home.4. After the commit the folder holds just home.1 to home.4, and home.1 has the new size of 5001. So two old volumes were replaced in place. If the process had died between the renames, the folder would have mixed volumes from two archives under one name set. That is the hazard I want gone.

My fix is to list the remote once at the start of Commit, under the same lock, before any rename. If any listed name is in `order`, I set error_ to ERROR_ALREADY_EXISTS, set the reason to the file name plus " is there already: nothing was renamed over it", call SetLastError, and return false. The obvious alternative is a check just before each rename, but that would still leave the renames done before the clash in place. A name with no old file would then take its place next to stale ones. Checking everything up front means no rename happens at all when any name is already there. If the listing itself fails, I return false with GetLastError and the remote's reason, and nothing is renamed. Listed files that are not in `order`, including the .qvnew temporaries, do not matter. The header comment on Commit needs a sentence saying it never renames over an existing file, and why.

The existing test has to stop colliding, so I rename its volumes to next.1 to next.4. It then checks that, before the commit, the folder holds the untouched home.1 and home.2 plus four next.N.QVA.qvnew files. After the commit (first volume last) it should hold home.1, home.2 and next.1 to next.4, with next.1 at 5001 bytes. That still pins that the renames happen and that the last one lands.

A new test queues home.3.QVA and home.1.QVA, finishes, and clears the last error. It then expects Commit to fail with error() equal to ERROR_ALREADY_EXISTS. The key check is the folder afterwards: home.1.QVA, home.1.QVA.qvnew, home.2.QVA and home.3.QVA.qvnew. home.3 had no old file, yet it still must not have been renamed. That is exactly the point that separates the up-front check from a per-rename one.